When the viewer exports the current series as JPEG, DICOM (plain or anonymised) or MP4, it picks free file names first and writes the files afterwards. If another program, such as a second copy of the viewer exporting into the same folder, creates files with those names in between, the export can write over them. An export should never destroy files it did not write. A name that gets taken in the meantime should be passed over for the next free one (for example `_2`), the other files should keep their planned names, and the reported count should still be right.

The existing tests show how naming works. When the folder is empty, the current series is written as CT_Chest_0001.jpg and onward. DICOM goes under a patient folder such as Test^Patient_P0001/, or ANONYMOUS_ANONYMOUS/series_1_ when anonymised. MP4 is a single CT_Chest.mp4. When names already exist before the export starts, they are skipped: the earlier test checks that a file written first keeps its modification time. What nobody checks is the gap between deciding a name and putting the finished file there. Each writer probably produces its output somewhere temporary and then renames it into place. If that rename replaces an existing target, a file that appears in the gap is lost without any sign.

Checking for the name again just before the rename only makes the gap smaller. The step that puts the file in place must itself refuse an existing name. When it refuses, the writer should move to the next free name and try again, not fail the whole export. I want that step in one platform-level place, which I'll include here as platform/OwnFileDoor.h. JPEG, the DICOM copy writers and MP4 should all go through it, so none of them keeps its own overwriting path. Each writer still needs a look to confirm it actually uses this place.

A race can't be tested by timing. So the platform layer gets a testing hook, platform::testing::setBeforeRenameHook, which takes a plain function pointer and a context pointer. It runs right before a file is moved into place. The test uses it to create the other program's files at exactly that moment. The hook is process-wide, so the test clears it with a scope guard even when a comparison fails. It fires only once, using std::exchange on a done flag, so the planting happens at the first placement and not over and over.

The edge cases differ by format, so the test is data-driven. For JPEG it takes 0001 and 0002 and expects 0001_2, 0002_2 and an untouched 0003. That shows only the taken names move, while later ones keep their own numbering and don't shift to avoid _2 names. Plain DICOM puts the planted files inside the patient subfolder, which the hook may need to create with mkpath. The anonymised DICOM case checks that the anonymous folder and prefix follow the same rule. MP4 is the single-file case: CT_Chest.mp4 is taken, so the output should become CT_Chest_2.mp4.

The assertions need to pin four things. First, the user's message reads "Экспортировано файлов: N", where N counts only the export's own files. Second, the hook actually fired, so the test isn't passing without ever creating a race. Third, every planted file still holds exactly "another program's file", which proves nothing was written over it. Fourth, the folder contains exactly the taken names plus the expected ones. That last check catches any leftover temporary file or stray extra name.

The tests stay on their existing helpers: freshFolder, dialogFor, the radio selection by label, runExport and filesUnder. Only the new include and the hook setup are added. Running every format through the same dialog flow keeps this a test of what the user experiences, not of the internals of any one writer.